The sale screen and the reports sort their lists through a scratch file named "work.dat" in the current directory. That file is created, emptied and erased by name. Any file of that name that the user keeps there is overwritten and then deleted. Nothing that sees the pending-changes machinery should treat the scratch list as a disk change either. The sort should use scratch storage that no directory names, so no user file is touched. That storage should vanish when closed or when the program exits. Error messages should still be able to call it "work.dat".

Today the work list goes through the ordinary record-file path. WriteWorkList and SellShares call platform::Rewrite with ui::WorkFileName. SellShares reopens the list with platform::Reset once the lots are collected. Both paths finish with an explicit platform::Erase of that name, after EmptyAndClose in the sale screen, except when the sale screen refuses an over-sell and only empties and closes the file. Because the file has a host path, every write goes through pending::ForWrite and every read through pending::Find. Refresh also reopens the file whenever the disk generation moves. So a scratch sort takes part in the pending-change bookkeeping, and it can clobber and delete a real file the user has in that directory.

I want a file with no name at all. On the host side I would first try memfd_create. If that fails, I fall back to an O_TMPFILE open in TMPDIR or /tmp. Either way the storage disappears when the descriptor closes. A uniquely named temp file would need cleanup and could still be left behind after a crash, so I would not use one. RecordFile gets a nameless flag, and every place that consults pending by hostPath must skip it: Refresh, HeldBy, TryReadN, WriteN and Truncate. A nameless file has no path to reopen and is never in pending, so Refresh must return early instead of closing and reopening. The "Refresh(f)" call inside HeldBy is then harmless.

RewriteNameless closes any open file, clears the struct, records dosName and recSize for messages, and asks hostio for the descriptor. EMFILE and ENFILE map to TooManyFiles, ENOSPC to WriteFailed, and anything else to AccessDenied. On the callers' side, OpenWorkFile and DropWorkFile wrap this. SellShares can simply Seek to 0 instead of reopening by name, since a nameless file cannot be reset. DropWorkList loses its Erase. I should probably check whether Close and other code behave sensibly when hostPath is empty and written is false. That way closing only releases the descriptor.

Tests should run in a directory holding a user's own work.dat. Sorting, reading back and dropping should leave that file's bytes untouched, and no new file should appear in the directory. Equal-key insertion order should still hold on the nameless file. The fixture should open the work file through OpenWorkFile rather than Rewrite.